When someone edits a date in a date-only edit control bound to a datetime field, the stored time of day is lost and the value is saved as midnight. Editing just the date should keep the time already in the field, since the control never shows it.

Right now DBDateEdit::controlValue takes the checked date and returns date.startOfDay(). Every write-back therefore turns the time part into midnight. For a field like INSTALACAO that holds 14:30, retyping only the day throws that time away, and the user never had a chance to see it. The control shows only the date, so the time should go through untouched. I'll read the bound field through field(). If it exists and isn't null, I take its asDateTime() time and combine it with the new date. If there is no field, or it is null, or the datetime is invalid, I fall back to QTime(0, 0), which matches the old midnight result. An invalid date still returns an empty QVariant, so null handling stays the same.

The existing test expected startOfDay. I'll first seed INSTALACAO with 2021-03-05 14:30, then type 01022024 and leave the control. The stored value should then be 2024-02-01 14:30, and the exit sequence should stay unchanged.